The JPEG reader accepts a progressive or multi-scan file whatever its scans repeat. A scan that brings coefficients only bits they already hold is read like any other, and each one makes the reader walk the whole picture again. So a small file made of one scan repeated thousands of times keeps it busy far out of proportion to its size. Such files should be refused with the usual read failure, while every well-formed file still reads. Progressive reading also needs proof that it gives the same pixels as the sequential file it was transcoded from, and pixels as djpeg gives them.

Today the decoder takes each SOS as it comes. It checks the scan's parameters one by one but never asks whether the scan adds anything to what earlier scans coded. Each scan then walks every block it covers. Nothing ties the number of scans to what the components and bands can actually use, so the work grows with the scan count and the file barely grows. The decoder side of the fix keeps, per component and per coefficient, the bit position coded down to so far. A first scan must touch only coefficients not yet coded, a refinement must bring bits below those already coded, and a sequential scan must take a component not yet coded. Any other scan is a bad-scan-parameters error. That bounds the scans at twelve per coefficient of a component at most.

A plain cap on the number of scans would be simpler, but it is the wrong bound. Legitimate scan scripts vary a lot, down to one coefficient per refinement. A cap low enough to matter would refuse some legal files, and one high enough for all of them still lets a hostile file walk the picture many times. Tying the limit to the bits each coefficient can still take refuses exactly the useless scans and nothing more.

In this test file I want the refusal pinned case by case. A helper takes a file and a scan index and appends copies of that scan's bytes right after it. It uses the ScansOf offsets, which run from the SOS marker through the coded data up to the next marker that is not a restart. A second helper catches the thrown long so I can compare it with kThrownJpegReadFailed. The cases cover the DC first scan, the luma AC first band repeated 2000 times, a chroma AC first band, an AC refinement, and a DC refinement, all from cjpeg's own ten-scan progressive colour script. They also cover the last scan of a grey progressive file repeated 2000 times and a repeated chroma scan in a file of one sequential scan per component. For each case the unmodified file must read and the repeated copy must have exactly the extra scans. That proves the splice landed and the refusal comes from the decoder.

The second test checks that tightening the decoder does not break real progressive files. jpegtran transcodes losslessly, so a progressive file made from a sequential one holds the same coefficients. Its pixels must match the sequential read exactly and stay within the usual bound of djpeg's output. The sources are the two corpus files and plasma pictures in 4:2:0, grey, and 4:4:4 with a restart every MCU row. The test uses both jpegtran's default progression and a script with successive approximation on every band, down to single-coefficient AC bands. That script names components 1 and 2, so grey files run only with -progressive, and they use the grey sample bound instead of the colour one. It needs the corpus, hence SKIP_WITHOUT_CORPUS.

The checks also require that the progressive file has more than three scans and reports itself interlaced. That way a transcoding that silently fell back to sequential cannot pass.

The new helpers need std::pair and std::vector, so this file gains the utility and vector includes. The segment walker lives in the shared test header. The decoder's own test file separately covers the last-picture-only mode.